The "Enter Text..." dialog does not open in the middle of the screen the way the other modal dialogs do. It follows its owner window instead, and when that window sits in a corner of the screen the dialog lands off-centre. It should be centred on the screen every time it is shown, not only the first time, so that it behaves like the other dialogs.

Today the screen-centring helper, keepCentredOnScreen together with centredTopLeft, lives under app, and the dialogs in app call it: the background picture chooser, the picture open dialog, and the two card-format dialogs. TTxtForm belongs to editor, which probably should not include app headers. That is likely why it was left out and still opens relative to its parent. Copying the helper into editor would leave two versions that can drift apart. The better fix is to move centred_on_screen into editor, since app already depends on editor (it includes editor/editor_view.h, for example). Then every existing caller includes editor/centred_on_screen.h and qualifies its call as editor::keepCentredOnScreen, and TTxtForm calls keepCentredOnScreen(*this) in its constructor, before resize.

The DialogPlacement test already puts the owner in a corner and uses twoShowings to check that each dialog is centred on the first showing and again on a later one. I'll point the centredTopLeft arithmetic checks at the editor namespace and leave their expected points unchanged. I'll also add a TTxtForm owned by the cornered widget and open it twice through editText with a throwaway std::string. That pins down that reopening re-centres the dialog rather than restoring its earlier position, and that the owner's placement does not matter. The build files probably need updating to move the source from app into editor, which still needs a look.